When the program raises a message without an owner window, the message box is shown application-modal and centred on the screen. It belongs to no window. If a window that is kept on top is open at that moment, such as the text tool's font window or the XY pad, it can cover the message. The user then cannot see or answer the message while the program waits on it. Each such message should instead appear as a dialog of the window the user is working in, shown above it, and it must never be hidden behind a window kept on top.

Today RunMessageBox sets the built box to Qt::ApplicationModal and calls exec. QtMessageService::MessageBox ignores the opaque owner handle, and its comment says the box is centred on the screen. The box has no parent, so the window manager has no reason to stack it above anything in particular. A dialog created with Qt::WindowStaysOnTopHint, like the font window, can sit over it. The box is modal, so the user is stuck behind a window they cannot use.

I fix this in RunMessageBox, since every path goes through it. If the box has no parent, I pick an owner: the active modal widget, else the active window, taking its top-level window(). One exception matters. TMsgForm is the wait box that reports progress on a long command. It is not where the user works, and it may close while the message is up, so I skip it and leave the box without a parent. I set the modality before reparenting, because setting modality afterwards resets the flags the box was reparented with. I reparent with Qt::Dialog so the box becomes the owner's dialog. Separately, I give the box WindowStaysOnTopHint only if some other visible top-level window already has it, ignoring tooltips. That way the box is not kept on top when nothing of the program is. Always putting messages on top would be the simpler alternative, but it would intrude on other applications.

Reparenting brings a lifetime risk. The owner can be destroyed while exec runs, for example when the display shuts down, and it takes the box with it. I guard the box with a QPointer. If the box is gone after exec, I release the unique_ptr instead of deleting twice and return closedResult. I also update the header comments on QtMessageService and RunMessageBox, and the comment in MessageBox, so they describe the new placement.

The test covers two cases. In the first, a QDialog with WindowStaysOnTopHint is running exec, and MessageDialog is called from inside it. The box's parent must be that dialog, the box must be on top and modal, and the answer must be mrOk. In the second, a plain shown and activated QWidget is the active window, and MessageBox with a null owner must parent to it without the on-top hint. In both cases a timer polls for the active modal QMessageBox, records what it sees, and clicks Ok, calling Hung if none appears before HangLimit. Afterwards neither window may still hold a QMessageBox child, because the box must go away once it is answered.